In the 3D plot window, the front view (Z key) looks straight along the R1 axis. R1's scale then has no length, yet its tick labels and name are still printed on top of one another just right of the end of T's scale. That pile of overlapping text is unreadable clutter. The front view should leave that spot blank. The contour view (C key) should also be captured so its level labels can be checked by eye.

In the front view, R1's axis points straight at the viewer, so its projected scale collapses to a single point. The drawing code still writes every tick label and the axis name there, all on that one point near the far end of T's scale. The real fix belongs in the axis drawing: skip an axis whose on-screen length is essentially zero. Merely spreading the labels out would still leave labels for an axis you cannot see. This test journey already opens a 3D window after stepping, so it can guard the fix by pressing "z" and capturing the shot.

The check needs to be simple and robust. I take the rectangle where the pile used to land, 1100 to 1264 wide and 860 to 930 high. Every pixel in it must be white, so the count of 0xFFFFFF pixels must equal the rectangle's area. Any stray label text breaks that equality.

The contour view's labels are hard to judge by pixel counts. So after that I press "c" and only capture the shot, and the label placement gets checked by looking at the screens. The journey then ends, as before, by asserting the program is still running.